The command-line helpers that read launch arguments (the PDF paths, which document is chosen, and which earlier processes to wait for) are called without the `files::` qualifier, as if they were global. The code reads as though they come from somewhere else. Callers in startup, second-launch handling and the restart test should name them under `files`. That makes their home obvious and keeps them from colliding with similarly named helpers elsewhere.

In this startup file, `wait_for_earlier_processes`, `command_line_document_shows`, `add_command_line_tabs` and `open_command_line_documents` call `waited_process_ids`, `pdf_arguments` and `chosen_document_index` unqualified. Elsewhere in the same functions, `files::check_pdf_file` is already written out in full. These argument readers belong with the other file helpers, so I am qualifying every call as `files::pdf_arguments`, `files::chosen_document_index` and `files::waited_process_ids`. A `using` declaration at the top of the file would be the alternative, but it would again hide where the names come from, and that hiding is exactly what makes the code confusing today.

The editor has a similar naming problem. Its `editor::open_document` opens a PDF file for reading, while `viewer::open_document` opens a document in the app, and that function is used right here in `open_command_line_documents`. So I am renaming the editor one to `open_pdf_for_reading`: in its declaration, its definition, `copy_document`, `keep_document`, `answer_part` and `redact`. The viewer call here keeps its name.

Other callers have to follow. `handle_second_launch` uses `pdf_arguments` with the launch's own working folder, and the restart test reads back the document paths, the chosen index 1 and the waited ids 1234 and 99. Both need the qualified names. I still need to check whether these helpers end up declared inside `files` and whether any other caller or header still reaches them unqualified. Behaviour does not change, so the existing restart-arguments test stays the right guard: it should still compile and pass with the qualified calls, proving that the arguments round-trip.